The code page 932 codec is bound to the tables that the native build generates from the C library's converter. It includes that generated file directly and reads its arrays by name. The same decode, encode and byte-length logic cannot serve a build whose code page answers come from somewhere else. Whether ASCII runs may be copied whole is also a flag the codec has to check. I want one codec shared by every build, with results unchanged. ASCII should always pass through untouched and quickly. A table where ASCII does not map to itself should fail the build instead of quietly slowing the codec.

Today the codec pulls in cp932_tables.inc inside its anonymous namespace. It indexes kSingle, kLeadRow, kPair and kEncode itself, and relies on the generated kNone and kLead values. The ASCII fast path is AsciiRun, which returns 0 when the generated kAsciiAsIs is false. The block loops then memcpy the run it measured. EncodeAt still handles an ASCII lead by looking it up in kEncode. So table layout, sentinel values and an ASCII policy all leak from the generator into the codec, and the codec only works where that exact include exists.

I want the codec to ask three questions and nothing more. What does this single byte decode to? What does this lead and trail pair decode to? What is the code for this BMP character? The generator and the codec will share kLead and kNone from one header instead of each declaring its own. Behind those questions, the native build keeps its generated arrays in a separate answers source. Other builds can supply their own answers without touching the decode and encode logic. I considered keeping the include and adding accessors around it. That would still tie the codec to one build's file, so the lookup belongs behind the header.

ASCII becomes a fixed rule, no longer a property of the table. The generator already checks that every byte below 0x80 maps to itself both ways. Instead of writing a flag, it will print an error and exit with failure, before the output file is written. The codec then never asks about ASCII. CopyAscii writes eight bytes at a time while the word has no high bit, then finishes byte by byte up to the block end. EncodeAt is only ever reached for a non-ASCII lead. For that reason Cp932ByteLength needs its own ASCII shortcut that counts one byte and moves on. Otherwise an ASCII byte would go through DecodeAt and come back as kNone, since it takes a single byte.

The decode loop gets simpler once ASCII is out of the way. A lead byte with a following byte tries DoubleByte. If the pair is valid, it emits the pair and advances two. Any other single value that is not kNone is emitted through PutUtf8, which also covers a non-ASCII byte mapping below 0x80. Everything left becomes one replacement character, counts as invalid, and advances by one byte. That covers a lead byte at the very end, a lead with a bad trail, and an unmapped byte. The pair check uses pos + 1 < size rather than the block end, so a pair may finish one byte past the block. The buffer's spare eight bytes cover that, and the comment should say so.

Edge cases to keep in mind: a trailing lone lead byte must yield exactly one replacement. A bad trail must not be consumed, so decoding resumes on it. Characters above 0xFFFF and malformed UTF-8 bytes still give kNone from EncodeAt, with the narrowing to char16_t only after that check. The generator's comment and output header should now describe the native build's answers. The answers header and source for each build still need writing and wiring into the build, and I should confirm every build links exactly one.

Tests should pin down several things. ASCII round-trips byte for byte across lengths that are and are not multiples of eight. A run of mixed ASCII and double-byte text decodes and encodes exactly as before. A lone lead at the end and a lead followed by an invalid trail each give one replacement and the right invalid count. A pair split across the block boundary decodes correctly. Cp932ByteLength agrees with the size EncodeCp932 produces for mixed input.